The audio header is only a placeholder that points to the sound work. There is no way today to open an output device, keep sound buffers, play them, move their cursors, set volume, pan or frequency, or write samples into them. The engine's sound layer needs these for decoding and streaming into buffers, and both the SDL and headless builds must mix the same way. Tests also need to run without a sound card: choose whether a device exists, count the frames it has consumed, and save what it plays to a WAV file.

Right now the header holds a comment, the include guard and cstdint. Nothing in it describes a device, a buffer or a mixer. The engine's sound layer sits above it, with wave parsing, converters, Vorbis and streaming, and that layer needs somewhere to put decoded PCM and a way to make it audible. So the first job is a complete interface, written so the engine can stay unaware of which backend is running.

I am modelling it on a sound card that has secondary buffers. The engine refers to a buffer by an integer id greater than 0 and gets -1 when something fails. It can create, duplicate, release, play (looping or once) and stop a buffer, where stopping keeps the position. It can read the status and the play and write cursors, set the position, set and read volume, pan and frequency, and lock and unlock a range. I am using plain ids rather than pointers so that a stale handle gives an error instead of touching freed memory. Volume and pan are in hundredths of a decibel, from -10000 up to 0 and from -10000 to 10000. A frequency of 0 means the buffer's own rate, and a set rate must lie between 100 and 200000.

I could let each backend keep its own buffers. I am not doing that. A single software mixer holds all buffer state, and both backends link it. The SDL callback and the headless virtual clock then only move frames that have already been mixed. With one mixer, the headless build behaves exactly as real output does, so tests on it carry over. Because of that, the header also needs a mixer-side section. MixerStart and MixerStop set the mixer up and tear it down. MixerRender takes the lock and MixerRenderLocked does not. MixerAdvanceLocked lets a backend move cursors on without mixing. There are also lock and unlock calls, and AudioBackendCatchUpLocked, which the mixer calls before every query or change. That way a device driven by a clock has rendered whatever is due, and a cursor read after some virtual time has passed comes out right.

There are several edge cases to write down in the comments. A buffer size has to be a whole number of frames and more than 0. 8-bit samples are unsigned and 16-bit samples are signed little-endian. A duplicate shares the sample memory of its source, so that memory needs reference counting and is freed only with the last buffer that uses it. A duplicate starts stopped at position 0 and copies the source's volume, pan and frequency. A lock can wrap past the end of the buffer, giving a second piece that starts at 0. Both pieces hold the current samples, and what the caller writes takes effect only at unlock. The implementation stages writes so the mixing thread never reads memory that is being written. Closing the device releases every buffer, and closing it twice must be harmless. Every Audio* call has to be thread-safe, because the SDL callback runs on its own thread.

For headless runs I am adding four things. One switch decides whether the virtual device can be opened, and it is on by default. A capture call writes 44100 Hz 16-bit stereo WAV and finishes the file when the device closes, when capture stops, or at exit. A counter reports frames consumed, and an explicit update renders whatever is due. The device format is a fixed 44100 Hz, 16-bit, stereo, so AudioSetPrimaryFormat only reports whether a requested format matches.

The tests should cover these points. Opening fails with -1 when the device is made unavailable, and creating a buffer fails without a device. Bad formats and sizes are rejected. A duplicate sees sample writes made through its source. A playing buffer's cursor advances in step with the frames consumed, scaled by its rate, and it wraps when looping. A buffer played once should probably stop at its end, but I still need to check that against the mixer. A lock that crosses the end returns two pieces. The captured WAV has the expected length and contains the mixed signal, with the gains from volume and pan applied.